When another client holds exclusive access to a chassis, an action today gets refused at once. Actions should wait a bounded, configurable time and keep retrying. If access never frees up, they should stop with a clear "chassis busy" result naming the endpoint. Likewise, a chassis that discovery cannot find should stop with a clear "not found" result.

Right now, taking exclusive access is a single attempt. takeExclusiveAccess switches the main board and, only if that is granted, the card. If the host never reads free, the transaction logs " wait for host free timeout!" and records a HostTimeout failure. The write action then reports that it was refused. In that flow a chassis that another client legitimately holds looks the same as a broken one. I want the link header to carry that policy. I'll add a busyWait duration to DeviceLink, defaulting to 5000 ms, retried every 50-100 ms, with 0 meaning one try. I'll also add two stop types, ChassisBusy and ChassisNotFound, each holding the "ip:port" endpoint, plus deviceEndpointText to build that text. I'm using thrown types to match DeviceUnreachable and CardUnreachable, so runOn can catch them and turn them into stops without each action threading the outcome through.

The mailbox side needs a short free-wait mode that returns Busy silently and records no failure. The acquire loop then retries until busyWait runs out. The Chassis API should expose the wait. A test should check three things: zero wait tries exactly once; a host that stays busy yields a busy stop with the right endpoint and no recorded failures; and a host that frees up partway through is granted.